The host client holds the host's dispatch interface and the VARIANT arguments and results of its calls as raw pointers. Each path has to release or clear them by hand, and an early return or a forgotten VariantClear leaks a reference or a string. Ownership should be automatic, with no change to how the client attaches or calls.

Today HostClient keeps `IDispatch* app_`. Its destructor calls Detach() to release it, and Attached() compares the pointer with nullptr. Invoke takes a raw `VARIANT* args` with a count, plus a `VARIANT* result` that the comment says the caller must clear. Every member that calls Invoke therefore has to init and clear its variants on every return path. I want the holder types from ui/win32/owned.h to do that. `ComPtr<IDispatch>` releases on destruction, so the explicit destructor and Detach() can go, and Attached() becomes a bool test of the holder. Invoke takes a `std::initializer_list<VARIANT>` so callers pass arguments inline, and a `Variant&` for the result, whose own destructor clears it.

The class stays non-copyable. I still need to look at the source for DialFrequency, GetEntryField, SetEntryField and the macro member to drop their manual clears, and at Attach, where it assigns the pointer from GetActiveObject. I also need to check for anything outside the class that called Detach(). In Invoke, the initializer list's VARIANTs are copied, so BSTR arguments must still be owned and freed by the caller. A test should attach, read a field, and then check that the FakeDorv tears down cleanly.